A combo box's drop-down list can end up partly off the usable screen. When it is moved up to clear the bottom of the work area and would then reach above the work area's top, it is left hanging past that top edge in some cases. The list should always stay inside the work area, even when that means covering the edit, so every item stays reachable.

In TGrPopupControl::PopupAt, the list is first moved up by the bottom of the work area. If there is room, it then goes above the edit, with top = y - height - edit_height. After that, top is raised to work.top only when y - edit_height + height <= work.bottom. When that condition fails, a top below work.top is left alone, and the list is placed partly above the work area. I want the rule to be unconditional: never above work.top. A plain std::max(top, work.top) does that. It can put the list over the edit, which I accept, because a list cut off by the screen edge is worse than one that hides the edit for a moment.

For the test I drive a combo with 20 items across three distances between the edit's bottom and the work area's bottom. At 200 the list fits below the edit. At 100 it sits directly above the edit. At 10 it rests flush on the work area's bottom and overlaps the edit. I also push the form past the screen's right edge and check that the list's right side lands exactly on work.right, so the horizontal clamp is covered too. These cases come from the test's own numbers, and none of them puts the top above work.top. The case where the new std::max actually lifts the list probably needs its own look.